Two kavctl test files each carry their own copy of the same helper that starts the kavctl program, waits for it, and collects its exit code and output. The copies have already drifted apart in their wait time. I want one shared helper, so both suites run kavctl the same way and any later fix lands in one place.

This file declares a Result struct with exitCode, out and err. Its runKavctl starts KAVCTL_PATH with QProcess and waits up to 120000 ms. It returns -1 if the program does not finish in time or does not exit normally. The pty-backed test has a near copy that waits only 60000 ms. I want to move the struct and the function into a shared header-only helper in the kav::test namespace, with the timeout as a defaulted parameter. Each file then keeps the names Result and runKavctl through a type alias and a using-declaration, so none of the test bodies have to change.

The default timeout stays at 120000 ms, so this file behaves the same. The pty test, which calls runKavctl without a timeout, now probably gets 120000 ms instead of 60000. That is only a longer worst-case wait, but I should check that it is acceptable there. The header relies on KAVCTL_PATH being defined for every target that includes it, and the build setup needs a look to confirm that. The -1 meaning of "crashed or did not finish in time" should be written on the struct field. The existing tests, run unchanged, are enough to confirm the behaviour is the same.